The margin boxes accept any text that parses as a number, however large or long. Values such as 40000, -1e9 or a very long string of digits get saved to the settings, kept as stationery defaults, and shown again as whole millimetres, even though a margin has to fit a signed 16-bit value. The up/down step can also push a margin past that range. I want every path that reads, saves, rounds or steps a margin to treat only in-range, reasonably short numbers as margins. Anything else should count as 0 or stay unchanged. The dialog also needs a message stating the allowed range.

Today the margin code judges input with IsNumeric and NumericValue. StoreMargins saves left and top whenever IsNumeric holds. StoreDefaultMargins writes each box through numberOrZero, so any numeric text survives. wholeMillimetres rounds whatever NumericValue returns. StepMargin adds the step to NumericValue(text), or to 0 when the text is not a number, and formats the result with 'g' and 15 digits. Nothing checks size. A margin of 99999 or a thousand-digit string is stored and displayed as if it were valid. Stepping from 32767 yields 32768 with no complaint.

The cause is that "numeric" is the wrong test. A margin is only meaningful if it fits in int16. I'll add one predicate, IsMarginText, and use it everywhere IsNumeric is used now. It first rejects text longer than a length cap, MaxMarginText, so absurd strings never reach parsing. It then parses with NumericValue and requires that ToInt16 accepts the value. I'm reusing that conversion rather than writing bounds inline so the range stays the same as wherever the value is later turned into an int16. I still need to check how ToInt16 handles fractions near the edges, for example 32767.4.

I considered clamping out-of-range input to the nearest bound. I chose not to: a silent clamp hides a typo. The existing convention is that a non-number counts as 0, and extending that convention is simpler. So numberOrZero becomes marginOrZero. wholeMillimetres returns "0" for anything that is not a margin. StoreMargins skips such boxes.

StepMargin needs two guards. The starting value counts as 0 unless the text is a margin. After stepping, if the result is no longer a margin, the original text comes back unchanged. That means pressing up at 32767 does nothing, rather than producing an invalid value. The "+ 0.0" that avoids "-0" is still there. I'm also adding MarginRangeMessage with "The value must be between -32768 and 32767" so the dialog can tell the user why a value was refused. Its callers and any validation in the edit boxes still need a look, and the header must declare both new functions.

Tests should cover the following. StepMargin at 32767 with +1 and at -32768 with -1 returns the input unchanged. StepMargin on "40000" with +1 gives "1". wholeMillimetres of "40000" gives "0" while "-0.4" still gives "0" and not "-0". StoreMargins leaves the setting untouched for an out-of-range box. StoreDefaultMargins writes "0" for one. Text longer than the cap is rejected even when it is numerically small, for example padded with leading zeros.